When a unit's settings are replaced while the window is comparing against another unit's settings, the comparison stays around even though it no longer matches what is loaded. Replacing the settings should end that comparison. The compare button should also follow a language switch, as the other controls already do.

Today OnSettingsChanged does only one thing when the cause is Replaced: it calls ClearHistory, because the unit's settings now stand in for the window's. Undo history is now kept per compare side in a QUndoGroup, and ClearHistory clears only UndoStack(), which is probably the active side's stack. A comparison against another unit therefore outlives the replacement, and it can leave the other side's stack holding steps that no longer apply. I'll end that comparison first and clear history after it. That way ClearHistory probably acts on whichever stack is active once the comparison is gone, presumably side A. Whether ending the comparison also drops the other side's undo stack still needs a look. A comparison between sides of the same unit should probably not be touched here.

ApplyLanguage refreshes labels, undo, the connect button and the status text, but not the compare button. So the compare button keeps its old language, and I'll add ShowCompareButton to that refresh. Tests should check two things. First, replacing settings during a comparison with another unit ends the comparison and leaves undo and redo disabled. Second, a language switch updates the compare button's text.